The profile listing has its own private helper for a case-insensitive "Profile " prefix check. That duplicates text-matching work that belongs with the shared string utilities. I want the file to use the shared case-insensitive prefix test so the check is defined in one place and behaves the same everywhere.

In Profili, each subfolder name of a browser family is classified. "Default" matches case-insensitively via UgualeIC and is shown as the family name. Names beginning with "Profile " are shown as the family name followed by " — " and the folder name. Anything else is skipped. The prefix test is a file-local IniziaConProfilo in the anonymous namespace. It checks that the name is at least as long as the prefix, then compares the leading slice with UgualeIC. That is a general "starts with, ignoring case" operation hard-wired to one literal, which invites copies elsewhere.

I plan to call a shared IniziaConIC(nome, "Profile ") and delete the local helper. I need to confirm that IniziaConIC exists, or add it next to UgualeIC. It must keep the length guard so short names like "Prof" return false rather than reading past the end. It must keep the trailing space so "Profiles" does not match. A test should cover "profile 2" (accepted), "Profile" with no space (rejected), an empty name, and "Default".